The tag rule currently handles names only in code page 936, so names with characters outside that code page cannot be tagged correctly. We want the same tagging rule to work on UTF-8 names. Brackets must be found correctly and valid UTF-8 must stay valid. The fuzz harness should check the UTF-8 path against the same guarantees the existing rule already meets, so regressions surface.

The fuzz target already builds a tagged name with BuildTaggedName and checks that it ends with the expected tail, keeps every byte before the cut, and is idempotent. I'm adding a UTF-8 variant of the rule, BuildTaggedNameUtf8, in the tagging code. The harness should hold it to the same contract using the same name, pictures, videos and size_text inputs. In UTF-8, continuation and lead bytes never collide with ASCII bracket bytes, so scanning byte by byte for brackets is sound there. That is unlike code page 936, where trail bytes can look like ASCII. So I'm not reusing the 936 scanning, just the shape of the checks.

I'll reuse the existing tail for the suffix check, since the tag text should be identical. I'll compare the prefix against the raw name, check idempotence by feeding the output back in, and add one new property: if both name and size_text decode through Utf8ToUtf16, the output must decode too. That guard matters because fuzz input is often invalid UTF-8, and the rule is not expected to repair such input. The cut probably has to avoid splitting a multibyte sequence, which is what this property pins down. The include of text/utf8.h gives the harness Utf8ToUtf16. I'll use a separate detail string so failures show the UTF-8 output.